The escaped-quote spellings are spread across the code. There is the scan marker ("<DQUOTE>"/"<SQUOTE>"), the document entity ("&quot;"/"&apos;") and the source escape (backslash-quote). The literal scanner, the line patcher and the escape-restoring check each keep their own copy of these pairs and their own replace loops. That invites drift, and drift would break the rule that get mode and patching number and convert literals the same way.

The multi-line-literal warning also goes straight to the console. Callers cannot collect it.

I want one shared definition of the spellings and the conversions between them. I also want warnings gathered into a list the caller supplies.

Today the scanner defines two QString constants for the markers. convertLiteralText replaces them with entities or escapes in an if/else, depending on doubleQuoted. maskEscapedQuotes does the reverse with hardcoded escape strings. The line patcher repeats the marker-to-escape replacement in two places, makeLineTemplate and appendOutside. The escape-restoring check has a private EscapedQuote table and a converted() helper. That is at least four copies of the same two triples, and each one must keep the double quote first.

The order matters. The masking comment promises double quotes before apostrophes. The restoring check compares text against a fully converted source. So the shared source has to fix the order. I'll move EscapedQuote and a constexpr kEscapedQuotes array into the scanner header, double quote first, so every conversion walks it in that order. The check already iterates such a table and can use the shared one directly.

In the scanner, I don't want to build QLatin1String values from the const char* fields on every call, because these conversions run for every line holding a backslash or a '<'. Instead I'll build the QString spellings once into a small static table indexed by quote and spelling kind. One helper, respelled(text, from, to), then replaces along that table. maskEscapedQuotes, convertLiteralText, and new unmaskEscapedQuotes, markersToEntities and entitiesToEscapes all become one-line calls to it. The cheap early-outs stay: a check for a backslash before masking, and a check for '<' before converting markers. entitiesToEscapes has no such guard, because an entity begins with '&'. A plain string table feels simpler here than giving the struct methods, and it keeps the header data constexpr.

For warnings, extractLineLiterals will take a QStringList& and write through ConsoleLine(warnings), keeping the message text unchanged, typo included. The patcher's makeLineTemplate and patchLine get the same parameter. Every caller of these must now pass a list and later print or report it; I still need to look for all of them. extractChunkLiterals has to go, along with its holdsQuote filter. It would otherwise need a warnings list too, and chunk-level extraction probably belongs with the walking code now. I need to check where it was called and move that quote-holding filter there, so lines without quotes stay cheap.

The patcher also changes patchLineAtOnce to take a pointer and count instead of a QVector. That is a neighbouring cleanup whose callers need updating. The check's SourceFile-to-ProjectFile rename likewise has to match the walk header it now includes.

Tests should pin down a few things. Masking then unmasking returns the original line. markersToEntities followed by entitiesToEscapes equals unmaskEscapedQuotes on masked text that holds no entity of its own. A double-quoted literal gets entities and a single-quoted one gets escapes, exactly as before. A line ending inside a literal yields no entries and appends exactly one warning to the supplied list, without writing to the console. Restoring escapes must still skip entities the author wrote.